The EXIF byte-order twins test clutters the test output. The readers it calls print the entry lists they walk to stdout, and trace messages come out as well. The test should run quietly and still check the same results, so that real failures stand out in the log.

The test ByteOrderTwinsReadAlikeAndAsExiftoolListsThem writes a little-endian and a big-endian twin of a plain JPEG. Then, for each path, it calls readSceneTypeFromJPEG and readGyroMatrixFromJPEG. Both readers print the lists they walk, so every run of the suite spills that text to stdout. The trace output also leaks. Nothing in the test asserts on any of this output, so it is only noise.

I don't want to silence the readers themselves, because their printing may be relied on elsewhere. I'll keep the fix inside the test. A ulvo::ScopedTraceCapture at the top of the test soaks up trace output for its whole lifetime, which is how another test already quiets writeGPanoXMPInPlace. Around the two reader calls in the loop I'll use gtest's CaptureStdout and GetCapturedStdout, and discard what comes back. GetCapturedStdout has to run on every iteration, before the memcmp check. That ends the capture each time, so the next iteration's capture starts clean, and a failure message from the memcmp is not swallowed. The assertions stay exactly as they are.